The benchmark program's reporter keeps only each run's time, so the comparison it prints after the benchmarks finish can use only timings. Some benchmarks also report counters, and the comparison needs to read those values too, such as how often the run paints. For repeated runs this should be the mean, the same rule the time follows. A run that never ran should read as zero.

TimingReporter's ReportRuns goes through each run. It skips aggregates other than "mean" and stores the run's adjusted real or CPU time in times_, keyed by run_name.str(). It then passes the runs on to ConsoleReporter so the console output does not change. Each Run already carries its counters, but the reporter drops them. The simplest route keeps the same filter, so a repeated run's counters come from the mean aggregate and a single run's come from the plain run. Inside the same loop I store every counter's value in a second flat map keyed by the run name, a slash and the counter key. A nested map would be an alternative, but the flat map mirrors times_ and keeps lookups to one find.

The new lookup works like the time lookup: a counter for a run that did not run, or a key that run never set, returns 0.0 and does not throw. That matters when a filter skips some benchmarks. Counters that hold rates are probably already adjusted in counter.value by the time reporting happens, but I should check how the comparison uses them. A check should confirm that a repeated run's counter is the mean and that a missing run reads as zero.